The first-payload analysis of a stream has two entry points that take different codec enums and long, mismatched argument lists. The audio one works out again whether an LPCM substream is really MLP from the substream id and the file kind. Subpicture streams are handled somewhere else. As a result, the packet parser has to know which analyzer suits each kind of stream. I want one entry point that takes the stream as the catalogue already describes it, with its single codec, slot, first PTS and substream header. The logged lines and stored frame rates must stay exactly as they are now.

Right now `analyzeVideo` switches on `VideoCodec` and writes the frame rate into `state.VideoFrameRate` itself. It does that only when a rate was found and `slot` lies in 0 up to but not including `kVideoSlots`. `analyzeAudio` switches on `AudioCodec`, and for LPCM it calls `isMlpSubstream(substreamId, kind)` to reroute to the MLP parser. Subpicture format lines are produced by the caller through the two-byte `subpictureFormatLine` overload. The catalogue already records one `StreamCodec` per stream, and that codec includes `Mlp` for substream A1 of a DVD-Audio object. So the MLP decision is being made twice, and the engine carries two codec vocabularies.

My plan is a single public `analyzeStream` that takes a small descriptor of the analysed stream: its `StreamCodec`, slot, first PTS, and a reference to the seven-byte substream header. The video and audio helpers become internal. The dispatcher sends Mpeg2, H264 and Vc1 to the video helper. It handles Subpicture and ExtendedSubpicture itself by calling `parseSubpictureFormat` on the first two payload bytes, logging the line, and returning the format. Everything else goes to the audio helper.

I'm moving the frame-rate write out of the video helper. It returns the analysis together with an optional rate, and only the dispatcher touches `ProcessingState`. That keeps the helpers free of state and leaves the slot bounds check in one place. I could have kept two public functions and converted `StreamCodec` back to the older enums at the call site. But the parser is moving to a single "catalogued stream" payload kind, so a second conversion would only rebuild the split I'm trying to remove.

Behaviour I have to preserve exactly: H.264 with no SPS still stores `kH264ReportFrameRate` and returns an empty analysis. VC-1 without a sequence header stores nothing and returns an empty analysis. MPEG-2 stores whatever `frameRate()` yields, possibly nothing. AC-3 and E-AC-3 still pass the slot to `describeAc3`. LPCM parses the substream header with the payload.

The helpers use `default` branches. In the video helper, `default` means VC-1. In the audio helper, it covers both TrueHD and MLP, since those now share one path. This is only correct because the dispatcher routes nothing but video codecs into the video helper. I'll keep it that way and add a comment on the audio default. The subpicture branch reads `payload.position` and the byte after it with `at`. I still need to check whether the caller guarantees two bytes there.

The descriptor holds the header by reference, so the caller must keep that array alive through the call. That is fine for a synchronous call, but the caller should build the descriptor in place. Other pieces have to move too. `StreamCodec` and `StreamKind` move out of the report header into the stream table header. `codecOf` and the per-kind found-line helpers go away. The two-byte `subpictureFormatLine` overload disappears. `sharedSlotLine` takes a `StreamKind` instead of a string. The packet parser's call sites need rewriting to use the catalogued codec.

Tests should pin down the following cases:
- H.264 without an SPS stores the default report rate.
- VC-1 without a header leaves `VideoFrameRate` untouched.
- A slot of -1 or `kVideoSlots` writes nothing.
- `StreamCodec::Mlp` and `TrueHd` both reach the MLP analyzer.
- LPCM picks up its header bytes.
- Both subpicture codecs return a `SubpictureFormat` and log the same format line as before.